When the plugin posts a group message that mentions members, the mentions only appear if the text carries the mention placeholder. Without it, the named members are probably not mentioned at all, and the name used may be the operator's private remark for the member instead of what the group sees. The mentions should always reach the group. Without a placeholder they go in front of the text. Each one should use the member's name in that group, or failing that his own nickname. Members' own messages typed the same way must still read without their mentions.

Today the encouragement test only expects a mention when the pattern holds "[昵称]", which is what puts the placeholder into the text. A pattern without it therefore posts no mention, so the inviter being thanked is never notified. That test also builds the expected name through NickName(wxid, room). That probably falls back to the remark the operator gave the contact, which the group never sees, so the "@" would not match anyone there. I want SendRoomMsg to decide the mention text itself, from the member's name in the group or else his own nickname, never the remark. The encouragement test can then ask for the same name through a helper that resolves it this way.

When the placeholder is present it is replaced by the mentions in place, giving "@群里的Amy 好". When it is absent, the mentions lead the text and are separated from each other by a space. A U+2005 space closes the run, giving "@群里的Amy @Bob, 店长\u2005好". That four-per-em space is the separator the receiving side already strips in RemoveAtUserListFromMsg. Putting the mentions in front, rather than dropping them or appending them, keeps the posted text in the same form members type, so one parser handles both. An empty mention list leaves the text untouched. Names with commas or emoji, like "Bob, 店长" or "Amy 🌸", must pass through verbatim.

The test should be data-driven over the room, text, mentions and expected text, and should catch the posted text from sgnRoomMsgPosted. Its rows cover the placeholder, one mention in front, two in front, a room (kRoomC) where the member has no group name so his own nickname must win over the remark, and no mention. Each row should also feed the posted text back through RemoveAtUserListFromMsg and expect "好". That proves the sender and the reader agree on the format.